The folder browser lists a folder's entries in whatever order the file system returns them. That order is arbitrary, so "T10" can land before "T2", names sort by case, and two machines show the same folder differently. Entries should come in natural name order: case ignored, numbers compared by value, folders mixed in with the files. Names that differ only in case still need a fixed order. Dangling symlinks must still be listed, not dropped. The order has to hold across every batch the lister sends, not just within one, because rows appear batch by batch.

Today the lister walks the folder with a directory iterator and sends entries in the order the iterator yields them. The unit test `listerSkipsHiddenAndKeepsFolderOrder` locks that in: it compares the names it gets against `QDir::entryList` called with `QDir::Unsorted` and expects exactly four entries. So the test only checks that the lister copies the file system's order, which is the behaviour I want to get rid of. The GUI tests also build their expected order from an unsorted `entryList`, so they repeat the same assumption.

The order the user sees comes straight from that iteration. There is also a second cost. The iterator reads the folder and the details of every entry together, so a mount inside the folder that does not answer would probably hold up the whole listing. My plan is to read only the names first, with `readdir`, which asks nothing of the entries. Then I sort the names and ask about each entry afterwards. Sorting in the lister, not in the view, keeps every batch in order, so rows never have to be moved later. For the comparison I use a `QCollator` with numeric mode on and case ignored. `QDir`'s own sort flags offer ignoring case and locale awareness but not numeric order, and they would stat every entry anyway. When the collator calls two names equal, as with "x.mov" and "X.mov", I fall back to a plain code-point comparison so the order stays fixed; that puts "X.mov" before "x.mov". The C locale's collator knows nothing of numbers, so in that case I switch to English.

Now the edge cases. Folders are not grouped first, so "B" sits between "a.mov" and "c.mov", and "D2" comes before "D10". A number inside a name compares by value too: "clip 9 end" comes before "clip 10 end", which comes before "clip 100". Also "Clip 9 a" comes before "clip 9 end", because case is ignored until the names tie. A symlink that points at nothing still shows up in `readdir`, so it has to be listed. It is not a folder, and its modification time may be invalid. A link to a folder still counts as a folder. Hidden names starting with a dot are still skipped.

The unit test becomes data-driven: `listerListsInNameOrder` creates the given names, and a trailing "/" means a folder. It covers numbers by value, ignored case, a number in the middle of a name, folders among files, and names equal but for case. It calls `setSliceTime(0)` so that each batch holds one entry, which shows the order is global and not per batch. The old test is renamed `listerSkipsHiddenEntries`. It gains a dangling `linkToNothing` and now compares against a fixed sorted list of five names. It also checks that every entry is marked `answering`, and it requires a valid modification time from every entry except the dangling link.

Other code has to follow. The GUI tests should sort their expected lists with the same comparison, so I expose `sortByName` and `nameOrderLess` from the lister's header instead of writing the rule a second time. Where a subfolder's contents are known ahead of time, a literal list is clearer than a sorted `entryList`. I still need to check every caller that relied on the raw order.

Beyond the unit tests, I want a GUI test that puts a stuck mount in a local folder. It should show the other entries at once, in name order, with the mount's row in its sorted place, disabled and marked as not answering. Once the mount answers, that row should be filled in where it already sits.